The report class duplicates model operations. It has its own wrappers for adding a group and clearing the model, even though it already exposes the model itself. Callers and tests should make these structural changes through the model directly, so the report's surface stays small and there is one obvious way to change a report's structure.

Right now TSestavaTyp has addGroup(fieldIndex, fieldName) and clearModel(). Both only forward to m_model.addGroup and m_model.clear. model() is already public and returns the ReportModel, so these wrappers add nothing. They also blur which object owns group and section bookkeeping. I'll delete both and move callers to model().addGroup(...) and model().clear(). That covers this test file, the template-writer and designer tests, and the report-setup tests. Other callers in the project probably need the same edit, and the compiler will find them. I'm keeping the other convenience accessors (sections(), groups(), settings()) for now.

Behaviour must not change, and the existing test already pins the semantics down. With printColumns set to 2, a group added with index 3 gets number 0, header id 5, footer id 6, header stored 50 and header columns 2. The next group's footer id is 8. After the model is cleared, there are 5 sections and 0 groups. Only the call path in the test changes. The expectations stay as they are.